The test suites set and check the game's state and fire window handlers using bare integers. Examples are `Game->State = 32`, `PrevState = 1`, `State == 15` and `ExecMethod(1)`. A reader cannot tell that 32 means the book screen, 38 the flight, or that handler 0 draws the memory surface without looking elsewhere. A wrong number still compiles and quietly tests the wrong screen. The tests should name each game state and each handler kind, using the names the game code already provides. This makes the rows self-explanatory and lets the compiler catch mistakes.

This file builds fixtures and tables of timed rows. `ShellWorld` puts the game into play by setting `Game->State` to 1. `TitleFrame` drives the title window with `ExecMethod(1)`. The book and tattoo-scroll rows count mouse moves only while `State` is 32 or 15. The story rows set `PrevState` and `State` before showing `WBook` or `WTattoos`. The flight interlude sets `State` to 38 and ticks through `ExecMethod(0)`. Every one of these numbers encodes meaning that the reader has to look up.

The fix is to use the enumerations the engine already provides. The game states live in `game_state`, with `GamePlay`, `Book`, `Tattoos` and `Fly` covering every value here. The handler kinds live in `THandlerKind`: 1 is `TickTimer` and 0 is `DrawMemorySurface`. The sibling test files use the same mappings, for example `State = 16` becomes `History`, `ExecMethod(4)` becomes `MouseDown` and `ExecMethod(6)` becomes `KeyDown`. That lets me check each substitution against them. I considered writing local named constants in this file, but that would duplicate the engine's numbering and could drift from it. Using the real names keeps one source of truth.

The edge case is whether `State`, `PrevState` and `ExecMethod` already take these enum types, or still take plain integers. If they take integers, scoped enumerators would not convert implicitly. The sibling tests assign and compare with `game_state::` names directly and pass `THandlerKind::` values to `ExecMethod`. That suggests the members and the method are typed appropriately, or that the names are plain constants in a namespace. I should still look at the `GameStates` header to confirm. Comparisons like `f.Game.State == game_state::Book` must compile inside the lambdas too.

The other files add an include of `game/GameStates.h`. This file probably needs it too, unless it already reaches it through a fixture header. I should check the includes at the top. `THandlerKind` likely comes from the window headers this file already uses. Nothing about behaviour changes here. Every name must map to the same value the integer had, so the rows and fixtures exercise exactly what they did before.

No new test is needed because the existing rows are the test. What matters is that each row still reaches its condition, meaning the book and tattoo rows still see their state with the right top modal and the flight row still reports `DistanceStageStarted`. A swapped name, such as `Tattoos` where `Book` belongs, would make a row measure zero or time out. So after the substitution, the suite passing with the same row results is the check that the mapping is right.